There is no way today to tell whether the runtime leaks automation objects, BSTR strings or form instance records. Tests and diagnostics need live allocation counts so a leak shows up as a nonzero balance after teardown, instead of going unnoticed.

CreateInstanceRecord callocs a FormInstanceRecord when no record exists for the form, AddRefs the form and starts the record at one reference. ReleaseInstanceRef frees the record's strings, releases the form and frees the record. Nothing records how many of these records are alive. The same gap exists for DispatchObject instances and BSTRs. I am adding a small counting module under the automation platform code. Each allocation site and each free site notes the event. For records, I note the creation only after calloc succeeds, so the out-of-memory Raise path never counts. I note the free right after std::free, so the count drops only when the record is really gone.

I put the notes at these two allocation and free points, not at AddRef and Release, because I want to count live records, not references. The DispatchObject constructors and destructor, and SysAllocStringLen and SysFreeString, get matching hooks. SysFreeString skips null, and SysAllocStringLen counts only after malloc succeeds. A test should create and release a form instance and check that the record count goes back to its starting value. It should also check that a failed calloc leaves the count unchanged.